The test that checks ZX engines started on arriving rows against a plain single-threaded conversion only covers the standard ZX Spectrum 256x192x4 screen. The other cell-based modes of the same conversion are never checked when started early on arriving rows: the 8x2 multicolor mode, the interlaced 256x384 mode, and the Timex 256x192x4 mode. So a divergence in how they handle partial rows, or a decode error part-way through, would go unnoticed. Extend the test to these modes as well, and keep its running time reasonable.

Today the test looks up one engine class, "ZX Spectrum" / "256x192x4", through DestEngineList().Find. It walks three picture sizes: 301x157 (wider than the screen), 256x192 (the screen's own size, so no resize), and 333x40 (shorter than one cell row per row). For each size it goes through every entry in the settings table. Each case runs a plain VeConvertPicture with one processor and then VeConvertPictureBytes with 2 and 3 workers. It compares the first file stream's bytes, the bitmap, and the palette count. After the settings loop it cuts the PNG to two thirds and expects a DecodeError with no bitmap.

What's missing is coverage of the other cell heights and variants. The 8x2 multicolor mode, the interlaced v1 mode at 256x384, and the Timex screen all go through the same row-arrival path. Their cell rows differ from the standard 8x8 attribute cell, and that is exactly where a conversion started on arriving rows could read rows that haven't arrived yet, or place cells wrongly. They deserve the same comparison against the plain result.

The simplest change would nest the whole existing loop inside a loop over modes. But the comment I'm adding notes that these conversions take long, and the full matrix would multiply the runtime by four. So I keep the full matrix of sizes and settings only for the standard screen. I mark it with a `standard` flag, computed by comparing the platform and mode strings. For the other modes I run only the 301-wide picture and only the first settings entry, "default". I do this with a `continue` on the size and a bound on the settings index, `k < 1` unless standard. I pick 301x157 because it forces a resize and doesn't line up with the screen, which is the case most likely to expose row-boundary mistakes. The alternative of a separate test per mode would duplicate the comparison body. A parametrized fixture would be heavier than this file's style seems to be.

The settings loop changes from a range-for to an index loop so it can be cut short. The structured binding moves inside it. The failure message now starts with the mode name, so a mismatch says which engine broke. The ASSERT_NE on the looked-up class also streams the mode, so a missing registration under a different name is obvious. Finding "Timex" with "256x192x4" assumes that name pair is registered; that needs a look in the engine list, and the assertion will catch it if not.

The truncated-picture check stays inside the size loop, now nested in the mode loop, so it now runs for each mode as well. For the non-standard modes that means once, on the 301x157 picture. Previously it used whatever `png` and `type` were in scope, the same way, per size. The options there are default, with two workers.

The test should pin down, per mode, that the bytes, bitmap, and palette count from the row-arrival path equal the single-threaded result with 2 and 3 workers. It should also pin down that a cut-off PNG yields the decoder's error and no bitmap. SetProcessorCount(0) is still restored at the end.